The test recording canvas keeps a list of every ellipse drawn, but no test reads that list. The UI test suites are being trimmed to the assertions that matter, and this helper should shrink with them so it records only what the remaining tests check.

Right now RecordingCanvas overrides fillEllipse to push the rect, shifted by the current offset, into an ellipses vector. Beside it, fills, lines and texts are also recorded, and drewText searches texts. The text field, alert, action sheet and text view tests are being cut down to fewer, tighter checks. As far as I can tell, nothing reads ellipses any more, so it is dead weight. I still need a search across the project to confirm that no test or helper refers to canvas.ellipses.

I will not delete the override. Canvas probably declares fillEllipse as pure virtual, so I keep it as an empty body, the same way strokeRect already does. Then views that draw ellipses still render through the recorder without error. The fills, lines and texts recording stays as it is. The only check needed is that every test still compiles and passes, since no test depends on ellipses.